Programs ported to this layer that call ShellExecute and check its return value cannot name the Windows failure codes for incomplete associations, DDE timeout, DDE failure, DDE busy or a missing DLL. Code that compares against these names fails to compile. The names should exist with the Windows values.

The header defines only some of the SE_ERR_* return codes today: SE_ERR_ACCESSDENIED 5, SE_ERR_OOM 8, SE_ERR_SHARE 26 and SE_ERR_NOASSOC 31. Ported Windows code often switches over the full set to build an error message, so SE_ERR_ASSOCINCOMPLETE, SE_ERR_DDETIMEOUT, SE_ERR_DDEFAIL, SE_ERR_DDEBUSY and SE_ERR_DLLNOTFOUND are missing names, not missing behaviour. I am adding them in numeric order with the Windows values 27 through 30 and 32, so four sit between the existing ones and one after them. Any case arms that compare against them keep the same meaning as on Windows.

The ShellExecute emulation hands links and documents to xdg-open, or to the program named by VORNEL_XDG_OPEN. It probably never reports the DDE codes, so these are defined only so ported code compiles. I am not changing which codes the emulation returns. A test only needs to check that the names compile and that their values do not collide with the existing codes.